The C++ sources follow no single layout. Short `if` statements sit on one line in some places and two in others. Inheritance colons, namespace-closing comments and wrapped argument lists each vary from file to file. I want the whole project, this test helper included, brought to one consistent, mechanically reproducible style. Reviews should then show only real changes, and formatting should stop being a matter of taste. Behaviour must not change.

In this file, `resolveProgram` and `runTranscoderTest` put each single-statement `if` on two lines: the condition, then the `throw` or `return` indented beneath it. The transcoder argument vector is packed several elements to a line. Elsewhere in the project, classes write `Name: public Base`, namespaces close with `} // namespace`, and some long parameter lists wrap with a hanging indent. Nothing enforces a layout, so every file drifts. Rather than hand-tweaking spots, I am applying one formatter style everywhere. It joins short `if` bodies onto the condition line. When a braced list or parameter list does not fit, it puts one element per line, aligned after the opening bracket. It also adds a space before inheritance colons and two spaces before trailing comments.

The risk is purely accidental edits. The argument vector must keep exactly the same strings in the same order. The same holds for `-threads 1` appearing both before and after `-i`, and for `-f vob` ahead of `/dev/null`. The early `return` for a child that has already ended has to stay ahead of `requestTermination`. I won't add tests. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.